The shell's loading page is local content that the bridge trusts. Nothing proves that it refuses script it did not ship with. A javascript: address loaded into the window, an inline script element added at runtime, an event-handler attribute, a link to a javascript: address, or a call to eval could all run code in that trusted context. We want an end-to-end check that none of these run there, and that the shell's own native-side updates, such as the startup error text, still reach the page.

The loading-page tests check how the page loads and that navigating away replaces it without keeping it in history. None of them asks whether stray script can run in it. Because the bridge admits local content, this is the page where injected code would matter most, so I want the content policy pinned in a test rather than assumed. Its exact form, a CSP or engine settings, still needs a look. The same work hardens drag-and-drop in the hostile-content suite, so the two fit together.

The test uses the window from `run_app`, waits for it to load, and then tries four routes, each of which would set the document title to "ran": loading a javascript: address through `window->load`, appending an inline script, setting an onclick attribute and clicking, and clicking an anchor whose href is a javascript: address. After each try it waits briefly and expects the title to still be "Plimsar". It uses `SCOPED_TRACE` so a failure names the route. It also checks that `eval` throws `EvalError`, which shows string evaluation is blocked too. The test drives the last three through the test helper `eval`, which runs from native code, so that the helper's evaluation is itself not blocked.

The other half matters just as much. A policy that blocks everything would also stop the shell writing startup errors. So the test calls `plimsar::render_startup_error` and waits up to 10s until the `status` element contains the text. The fixed sleeps are a tradeoff: a negative can only be shown by waiting a while.